When a signal ends the process while the command line is reading single keys, the terminal is left with echo and line editing turned off, so the user's shell appears broken until they reset it. The terminal's original mode should be restored whenever the process is ended by a signal during key reading, just as it is on a normal exit.

Today the Terminal constructor saves the current termios in a heap-allocated Saved. It then clears ICANON and ECHO and sets VMIN and VTIME to zero. Only the destructor puts the saved mode back. That worked while play had its own StopSignals handler, which turned SIGINT, SIGTERM, SIGHUP and SIGQUIT into a stop flag so the destructor always ran. With signal handling moving to the shared ProcessSignals owner, a signal can probably end the process outright. The destructor then never runs and the terminal stays raw.

I will register a last-words callback with ProcessSignals that calls tcsetattr. tcsetattr is async-signal-safe. The callback must not read saved_, because saved_ is deleted in the destructor. So I keep a file-scope copy of the mode and give the callback C linkage. If tcgetattr fails, the constructor returns before registering anything. The destructor clears the callback before restoring the mode, so a late signal cannot act for a Terminal that no longer exists. I still need to check whether setLastWords keeps only one slot, since another user could overwrite it. A test should run a Terminal on a pseudo-terminal in a child process, send it SIGTERM, and check that ECHO and ICANON are set again afterwards.